When the daily repayment reminder mail fails and there is no tray to show a balloon, the user never learns about it. A run that spans midnight also skips the next day's mail. Both should work: a failure is reported once, and each day gets its mail.

Today MainWindow keeps `m_state.mailSent`, which formCreate sets to false and MailReminder::check sets to true on the first attempt. After that it stays true for the rest of the run. So a window left open past midnight never mails again. The "sent today" knowledge really belongs to the reminder, which can remember the date it last attempted and compare it with the clock. So I drop `mailSent` from State and from the check/decide signatures rather than resetting the flag on a timer. The failure handler also only calls showMessage when a tray icon exists; otherwise the reason is silently lost.

I'll keep the text in `m_mailNotice`. A shared lambda serves both the `failed` and `partlyRejected` signals. If the window is visible and not minimized, it shows the message right away. Otherwise `formShowMailNotice`, called at the end of formShow, shows it once and clears it via std::exchange. Tests should pin the "run spanning two days" case so that it mails on both days.